In the configuration tree and in a group's list of users, a user whose values differ from its group's is shown in blue text. Once that user is selected, the highlight text colour replaces the blue, so the mark disappears exactly when the user is being looked at. A selected differing user should still stand out, drawn in yellow, in both views.

Today the config page sets the tree item's foreground to QColor(0, 0, 255) in two places. FillConfigTree does it when building user nodes, and ApplyConfigPage does it after an edit, where it resets to an empty QBrush when the user no longer differs. The group page does the same in FillUsers through its own kDiffersText constant. The style draws selected items with the palette's highlighted text colour, so the item's foreground role is ignored while it is selected. Changing only the foreground data can't fix that. The view needs an item delegate whose initStyleOption sees a marked item in the selected state and sets the highlighted-text palette entry to yellow.

I'm putting this in one shared header. It declares MarkDiffers overloads for QTreeWidgetItem and QListWidgetItem, plus a DiffersDelegate. The tree and the users list each install the delegate, and every place that sets the colour calls MarkDiffers, which replaces the duplicated blue literal and the group page's constant. MarkDiffers must also clear the mark when differs is false, because ApplyConfigPage has to undo it after an edit. The delegate probably needs a way to tell a marked item from an unmarked one besides the colour, perhaps a data role, which is worth checking when I write it. The existing test already checks that the selected tree item's foreground is blue. It should also grab the selected row's rect from the viewport and assert that it contains more than a few yellowish pixels.